The OpenAI route reads OPENAI_BASE_URL differently from the OpenAI SDKs and local model servers. Those take the API root with its version segment, such as a local address ending in "/v1", but we always add "/v1/responses" ourselves, so following a server's own instructions gives a doubled "/v1" and fails. Reading answers is also fragile. Reasoning text from newer models can be taken as the answer, and an answer split across several text parts is cut to its first part. OPENAI_BASE_URL should mean the same thing here as it does everywhere else, and the answer text should be the model's whole message and nothing more.

Today `openai_responses_url` takes OPENAI_BASE_URL, trims it, drops trailing slashes, falls back to the public host when nothing is left, and then appends "/v1/responses". The tests pin that down. " http://127.0.0.1:11434// " becomes "http://127.0.0.1:11434/v1/responses", and a bare office host gets "/v1/responses" added. That is the wrong convention. The SDKs, and the setup notes of local servers, give the root with "/v1" already in it, so a user who pastes "http://127.0.0.1:8080/v1" ends up calling "/v1/v1/responses".

The fix I want is to change what the variable means, not to guess at it. The public default becomes the root including "/v1", and only "/responses" is appended. I could instead check whether the value already ends in "/v1" and add it only when it is missing. That breaks on any server whose root has some other version segment. It also leaves two meanings in play. One rule, the same one the SDKs use, is easier to document and to test. The unset, empty and "  / " cases still fall back to the public root. Trimming and trailing-slash removal stay, so " http://127.0.0.1:11434/v1// " still resolves cleanly.

Because the meaning changes, every test that points OPENAI_BASE_URL at the local test server has to add "/v1". That covers the shared `use_openai` helper, the fixture that runs both routes against one server, the envelope test (which now uses "/v1/" to keep exercising slash trimming), and the key-redaction test. The server still answers on "/v1/responses", so the request path the tests check does not change.

`extract_openai_text` has its own problem. After the top-level `output_text`, it walks every element of `output` and returns the first `text` or `output_text` it finds in any content part. A reasoning element that comes before the message, with its `reasoning_text` content, wins over the real answer. A structured-output answer spread over two `output_text` parts is cut after the first part, which then fails to parse as JSON.

The new reading keeps the top-level `output_text` shortcut. Otherwise it looks only at message elements and only at `output_text` parts, and joins their text in order. To stay compatible with older servers, an element without `type` counts as a message and a part without `type` counts as `output_text`. That keeps the existing cases "nested", "second", "both", "alt" and "late" valid. Refusal parts are not text, so extraction answers none for them. A separate check, `openai_answer_failure`, runs first and turns a refusal or an incomplete status into a clear message. An empty `output_text` must still give an empty string, not none, because an empty answer and a missing answer are different failures later on.

The extraction table should pin down five cases. A reasoning element ahead of a message yields "answer". Two parts join into "{\"a\": 1}". An empty part yields "". A refusal-only message yields none. A reasoning-only output yields none. The endpoint table should cover a plain "/v1" root, a padded root with extra slashes, and a prefixed "/openai/v1" root. I still need to look for documentation and sample configurations that describe OPENAI_BASE_URL the old way, since they will need the "/v1" added too.